Test cases leak game state into each other. Some input latches, the scroll latch and timer, and the stage id survive a reset, so a later case can start from whatever an earlier case left behind. Every case should start from the same clean state, whatever order the cases run in.

ResetGameState releases what earlier cases made. It then restores every global listed in KeepAllGlobals by copying back the bytes saved at first use. Globals missing from that list keep whatever value a previous case left. g_latchKey1, g_latchKey2, g_latchZoomIn, g_latchZoomOut, g_scrollLatch and g_scrollTimer are missing. A key or zoom latch still set, or a scroll timer still counting, probably changes how the next case reads its first input. So I am adding them to the Keep list next to the other input-state globals rather than resetting them one by one. That way their first-seen values come back the same way as everything else.

g_stageId is different. Its storage starts at zero, so after the snapshot copy I clear its first 16 bytes with memset. I still need to check that 16 matches its real size. A test should run a case that sets these latches and the stage id, reset, and then check that the next case sees them back at their starting values.